The GL tests repeat the same five calls to set an orthographic projection with an identity modelview in several places. Some copies forget to reset the modelview, so a test can pick up whatever matrix an earlier draw left behind. Each test should get the same known state.

DrawRect in this EAGLView test sets the projection to an ortho box over the viewport, switches to GL_MODELVIEW and loads the identity, all inline. The drawing tests in another file do the same thing, but most of those copies stop after glMatrixMode(GL_MODELVIEW) without glLoadIdentity, so the modelview they draw with depends on earlier state. A single inline helper in the shared testkit header (the one that holds GLTest) removes the duplication and makes the identity reset part of every call. That file needs to include kit/gl_test.h for it. The helper leaves GL_MODELVIEW as the current matrix, which the shadow test relies on when it follows with glRotatef.

For DrawRect the behaviour stays the same: same box from 0 to vw and 0 to vh, same near and far of -1 and 1, same final state. For the drawing tests the modelview now starts at the identity where it previously did not, and DrawModel probably sets its own transform anyway, but that still needs a look. The existing pixel checks should keep passing. A direct test could set a translation, call Ortho, and read both matrices back.